The promotion evaluator's result can be called and then silently thrown away, and nothing warns about it. A discarded promotion outcome (Cleared, WaitingApproval or Blocked) means a gate decision is ignored. Callers that drop the result should be flagged at compile time.

Right now evaluate_promotion returns a PromotionOutcome, a variant of Cleared, WaitingApproval and Blocked. The declaration has no attribute, so a statement that calls it and ignores the result compiles without any warning. Since the outcome is the whole point of the call, dropping it is almost surely a bug. The same kind of tightening is going on elsewhere: verify_manifest gets [[nodiscard]] and now hands back the verified manifest rather than void. Marking this function [[nodiscard]] matches that.

The attribute belongs on the header declaration, which is what callers see. The definition probably needs no change. While doing this I also re-wrap the long parameter list, one parameter per line, to fit the attribute. The signature and behaviour do not change. I still need to look for any call site that drops the result, since it will now warn and may fail a warnings-as-errors build. Tests that call it only for side effects would need to bind or assert the outcome. No new behaviour needs a test of its own.